The handler behind the Delete button has grown into one long function that does everything at once. It waits for the listing, asks for confirmation, decides whether a worker on storage that stopped answering must be left behind when the program ends, updates every row, forgets the destroyed rows, and writes the account. The steps are tangled through shared locals such as `go`, `listing` and a reassigned `quit`, which makes the flow hard to follow and hard to change safely. I want each step to stand on its own, with exactly the same behaviour for the user.

Today `OnDeleteClick` starts the `DeletionRun` and waits up to `kProgressDelayMs` for the listing. If the listing takes longer, it shows a modal `DeletionProgress`. It then computes `go` from `IsCancelling` and `m_quitting`, fetches the `Listing` only when `go` holds, and opens `ConfirmDialog` only when the listing has entries. After the run it checks `IsFinished`, `NotAnswering` and `WaitFinished(kQuitWaitMs)` inline before releasing and abandoning the worker. It then folds `m_quitAfterRun` into `quit` and walks the rows. At the very end it either quits or shows the account built from `listing.folders`. The listing object lives on through the whole function only so the account can read one number at the end.

I plan three cuts. The first is the wait-and-ask step, which becomes a member that takes the run and reports through an out-parameter how many folders the listing found. Its result is a single yes or no meaning "may write". Inside it, early returns replace the nested `go` flag: false when cancelling or quitting, true straight away when the listing is empty (nothing to ask), otherwise the dialog's answer combined with a fresh `m_quitting` check. I keep that second `m_quitting` check because a quit request can arrive while the confirm dialog is open. In the caller, `folders` starts at zero, which matches the old default-constructed listing on the path where nothing was confirmed. That path cancels and reads results before returning anyway.

The second cut moves the abandon decision into `DeletionRun` as a static helper that takes the owning `unique_ptr`. Releasing ownership and detaching belong together, and the rule that the caller must never destroy the object afterwards is the run's own concern. The helper returns false when the run has finished, or when storage still answers and the worker stops within `ms`. Otherwise it releases and calls `Abandon`, leaving the pointer empty, and returns true. By De Morgan this is the old condition, and the short-circuiting keeps the same order: `IsFinished`, then `NotAnswering`, and only then the wait. So a run on hung storage is never waited on. The explanatory comment about the entry keeping its name moves to the helper's declaration, and the header needs `<memory>`.

The third cut is the row update. It becomes a member taking `rows` and `results`. It holds the touched-drive bookkeeping and the loop that shows each outcome and deletes destroyed rows, and it ends there. The quit-or-account decision goes back in `OnDeleteClick`, after `m_running` and `m_run` are cleared and the outcomes shown. That is the same order as before, with `quit || m_quitAfterRun` read directly instead of through a reassigned variable.

I considered keeping the abandon test in the frame as a private helper. But it would still need the release-then-detach dance on a pointer the frame doesn't conceptually own, and the quit path's follow-up (dropping the display connection) already stays in the frame, so the split is natural. I also thought about having the confirm step return the whole `Listing`. Only the folder count is used afterwards, so an out-parameter keeps the caller free of the struct.

A test should pin down the behaviour that must not change. An empty listing proceeds without a dialog. A cancel during the listing writes nothing and leaves every row untouched. A quit during the confirm dialog counts as refusal. The account reports the listing's folder count. On quit, a finished run is not abandoned, while a run whose status says storage is not answering is abandoned without waiting. A run that misses `kQuitWaitMs` is abandoned, and its pointer comes back empty.